When the launcher sits in a folder whose name has a letter outside the system code page, such as C:\Hry\Ľubo, it works out its own folder wrongly, with the letter swapped for another (C:\Hry\Lubo). Files it then looks for beside itself are not found. It should get the folder exactly as named.

Right now programFolder asks GetModuleFileNameA for the executable's path. That call returns the path in the system code page. Any letter the code page cannot hold gets replaced by a near lookalike, so C:\Hry\Ľubo comes back as C:\Hry\Lubo. The bug is in that call, not in the separator search or the "C:\" handling that follows it. Widening the buffer would not help. The fix is to call GetModuleFileNameW and turn the wide path into the narrow string the rest of the program uses with win::narrow from utf.h. That narrow string is presumably UTF-8, but I still need to confirm that in utf.h.

The buffer becomes MAX_PATH * 4 wide characters, and the size checks count characters rather than bytes. A result of zero, or one that fills the buffer (which means it was cut short), still returns "". The search for the last "\\/:" works unchanged on the narrow string, because those separators are ASCII. Callers that open files with the returned folder also need checking: a narrow fopen would reinterpret the UTF-8 bytes in the code page and miss the file. A test should run the game from a folder containing Ľ, for example through the display probe, which starts it with a wide command line, and should confirm that the game finds its files there.